The search command keeps its own copies of the small helpers that list and show already use: the "kavrix-cli: " message line, the flattening of a title onto one line, and the open-and-check of the note file before reading rows. The file check in search is a separate hand-written version, so its error messages and exit statuses can drift from list and show. All three commands should report an unreadable or damaged file in the same way and format titles the same way.

Right now message, check and oneLine sit in an anonymous namespace in the file that holds listNotes and showNote, so the search file can't reach them and has its own message and oneLine. Its searchNotes calls checkNoteFile directly and handles only Unreadable (the checker's message, ExitUnreadable) and Damaged (a "%1 is damaged: %2." message, ExitDamaged). I want one definition of each helper. So I move message, the checker and oneLine out of the anonymous namespace and declare them in the shared header. labelled stays private because only show uses it. Once the checker has external linkage inside kavrix::cli, a bare name like check is too vague, so I rename it checkFile and update the calls in listNotes and showNote. The header only needs a forward declaration of CheckedNoteFile, not the checker's header.

In searchNotes, the explicit branches become the same one-line pattern list and show use, and its duplicate helpers go away. I still need to check that the shared switch writes the same damaged-file message and returns the same statuses that search gave before, and how it treats any other CheckResult values, because search used to carry on for anything that was neither Unreadable nor Damaged. The empty-key usage check still runs first. Tests should check that search, list and show give the same exit status and stderr text for an unreadable file and for a damaged one, and that titles with tabs or line breaks come out on one line in search results.